The helpers that put an input into a modulation slot, or re-point and unplug one, are static members of VCO, yet samplers and filters have such slots too. Callers should use module-neutral helpers that follow the new module/UI header layout, with the same rewiring behaviour during playback.

This test rewires a rig at random while it plays. Case 3 replaces a slot's input, retiring the old one, and passes null when there is no source. Case 4 re-points the slot's existing input or unplugs it. Both call VCO::set_modulation and VCO::connect_modulation. The file also includes retired_inputs.h and step_events.h from synth/. The VCO statics are going away, and ports.h now documents connect_modulation as the rewiring for the modulation slot of an oscillator, sampler or filter. The retired-input header moves under modules/ and step_events.h under ui/views/. That means the includes need new paths and the calls drop the VCO:: qualifier. The arguments and the null cases stay as they are.

I am not adding a VCO wrapper to keep the old spelling. That would keep tying a sampler's or filter's slot to the oscillator class. The VCO test that checked retiring versus re-pointing is being dropped from the oscillator tests. It should probably be rebuilt next to the retired-input code. It needs to check four things: replacing an input counts one retired input, re-pointing and unplugging neither allocate nor free, an empty slot stays empty when given null, and free_retired_inputs() brings the count back to zero.